Two gaps in the end-to-end desktop tests. On xfwm4, once the picture has been used, another window opened over it and then closed, clicking the picture no longer gives it the keyboard: the window manager treats the picture as active while keeping the focus itself, so keys go nowhere. A click on the picture should always give it the keys back. Separately, with an intricate picture, the white that is cut out of it must show as the desktop behind or as white, never as black. Both should be checked on real desktops so they cannot return.

Today `showsPlacesMovesAndEndsThePicture` clicks the picture once and checks that it then has the keys, but nothing disturbs the focus afterwards. The xfwm4 case needs a specific order: the picture is in use, another window is activated over it, that window closes, and then the user clicks. After that sequence xfwm4 believes the picture is active but keeps the keyboard focus, so it does nothing on the click. The application side is being handled in `PicWnd::mousePressEvent`, which takes the X focus itself with the click's timestamp when the window is not active. This file has to reproduce the sequence end to end, on the real window manager.

For that I open a `Terminal` at "30x8+100+120", which lands over the picture, in its own block. Its destructor then closes it before I call `clickPicture()` again. I check `other.error()` first, so a terminal that failed to start is reported as that and not as a focus failure. After the second click I return early on `QTest::currentTestFailed()`, the same as after the first.

The second gap is in `keepsTheServerResponsiveForIntricatePictures`. A window with an alpha channel shows its transparent pixels black wherever no compositor draws it. So I grab the whole root geometry before picwnd starts; that image is what lies below the picture. Once the window has the input focus, I compare the visible part of it, its geometry intersected with the screen so a window reaching past the edge is handled, pixel by pixel against the picture. A pixel passes if it equals the picture's pixel. A white picture pixel also passes if it equals the pixel below, since some of the white may be cut out. Anything else fails, including black.

I force the alpha byte to 0xff on both sides so only the colour counts. The offset into the picture comes from the window's top-left, which assumes the window shows the picture unscaled. That probably holds here, but it is worth confirming. Drawing and compositing can lag, so the comparison runs inside `waitUntil` with 5000 ms. The first mismatch goes into the message as the picture coordinate plus the seen and wanted hex colours, so a failure shows exactly what appeared and where. The check sits before the key moves, because moving would invalidate the stored geometry and the image grabbed from below.